When a catalogue is saved under a name with no extension, the file is written exactly as typed, so it does not show up as an SQLite catalogue later. Such names should get ".sqlite" added, with "name." becoming "name.sqlite" rather than "name..sqlite". A name that already exists, or a folder, should be kept as chosen. The window also needs to know how many scenes reached the file when a save ends.

Today the chosen path goes straight to the save, and the job's Ended signal carries only the end kind and the message from SaveEndMessage. I am adding a pure helper that takes the chosen path and whether it already exists. An existing file or folder is left alone, because the user picked it deliberately. An empty path, or one whose file-name part is empty (a folder path), is also returned unchanged, since MaySaveAt already reports that case. Otherwise I work out where the name starts and where the extension starts, using FileNamePart and FileExtension from the common text header. I keep the name if it has an extension point after the name's first character and something follows that point. This makes ".hidden" count as a name and not an extension, probably matching how FileExtension treats a leading point, which I still need to check. A trailing point gets "sqlite" added and any other name gets ".sqlite".

The Ended signal also carries outcome.saved, so the window can map table rows 1 to saved onto record ids. Its slot needs updating. Tests should cover existing names, folders, "a", ".hidden", "name.", "x.db" and a point inside a folder part of the path.